On the superelevation grid a user can type a seventeenth point past the sixteen the project holds, and only learns of it later as "Input error: Super Station". A full grid should not offer room for more points, and adding or inserting rows there should change nothing.

Today a grid evidently keeps rows beyond what its project list can store. The user can fill a seventeenth superelevation row, and the error only appears when the form is read into the model. The fix is to build each ProjectGrid with the capacity of its list, ListOf(def.control).capacity. Then the grid itself never holds more data rows than the project. I prefer this to a better error message, because the user never types into a row that cannot be saved. The new row commands need the same limit. On a full grid, Add and Insert must leave the row count and the data alone. Insert must not push the last point off the end.

The test loads sixteen points and checks that RowCount stays 17. It puts the current cell on a counted row and runs Add, then Insert, through RunRowCommand. It then checks that RowCount is still 17 and that Cell(1, 16) still reads "2600". That last check proves the final point was neither lost nor shifted.